The batch-export tests don't match the layout the rest of the code is moving to. Several loops put their whole body on the same line as the `for`. Two neighbouring trailing comments in the damaged-group test don't line up. One `ASSERT_TRUE` call in the single-versus-batch comparison runs past the line width. The source files for batch export are being brought into one consistent style, so a formatter pass over this test file should change nothing. The tests must keep checking exactly what they check today. This should be a layout-only tidy-up.

The test file has small helpers, `Texts` and `FileNames`. `Texts` collects each planned item's text. `FileNames` collects the names in a directory. Both write their loop as a one-line `for` with the statement on the same line. The names test does the same when it runs its cases through `names.next`, and so does the whole-disc plan test when it gathers `listText` from `Disc().sounds`. In the test that damages group records, the comment on `d[7 * 512 + 6] = 0;` sits one space after the semicolon, while the comment on the line below starts further right. In the export test, the `ASSERT_TRUE(ExportSoundArea(...))` line is longer than its neighbours.

Nothing here is a defect in behaviour. The need is consistency. The batch-export source and header around these tests are being rewrapped to a wider line width. Short loop bodies there go on their own line and long signatures are refilled. The fuzzer's capacity loop gets the same treatment. This test file should come out the way the formatter would leave it. Otherwise the next automatic pass touches it, and that noise ends up mixed into a real change.

I could tidy only the lines I'm already editing. Leaving a file half formatted is exactly what produces that later churn, though. So I'll reformat the whole file the way the formatter settings probably dictate. Every one-line `for` gets its single statement indented on the next line, without braces, because the statements are single expressions. The two trailing comments get padded so they start in the same column. The long assertion breaks right after `ASSERT_TRUE(` and carries its whole argument list on the next line. Lines that already fit, such as the `EXPECT_EQ(Texts(PlanBatch(t, 0)), ...)` checks, are probably left as they are.

The one thing to watch is that a brace-less body stays a single statement after the move. `EXPECT_EQ(...) << c.text;` is one statement even with the streamed message, so the loop still runs it once per case. The `push_back` and `insert` bodies are likewise one statement each. The streamed messages, the expected file names, and the byte offsets poked into the image all stay exactly as they are.

No new assertion is needed, because nothing these tests pin down changes. That covers safe and unique batch names, group and whole-disc plans in list order, and batch images that match single exports byte for byte. I'll build and run the suite and expect the same results as before. I'll also run the formatter over the file and check it reports no further differences.